The garbage collector does not see Python objects a node holds in its variant parameters. A cycle running through those parameters, such as a pipeline object passed as a node parameter, is therefore never collected and leaks. The collector should see these objects so such cycles are freed.

Today visit_node_function reports only the object behind node.function.held_object() to the traverse callback. Nodes also keep Python objects in variant_params, as graph_data::PyObjectHandle entries. The collector never learns of these references, so a cycle that closes through a parameter (for example an object that holds the graph that holds the node) stays alive. I extend the same helper instead of adding a separate traverse path, so every caller that already visits node functions also covers parameters. For each entry in variant_params I use std::get_if to find a PyObjectHandle, skip empty handles, and visit the rest. Like the function visit, it returns early on a nonzero result, as tp_traverse requires. This needs the variant header.

Parameters that are not Python objects are left alone. A test should build a cycle through a node parameter, drop every external reference, run gc.collect(), and check through a weakref that the object is gone. Whether clear also releases these handles still needs a look.